Several lines in the test helpers run past the column limit that the rest of the codebase follows. Among them are the one-line Send overload taking a byte vector and the Apdu builder's signature. They should be rewrapped to fit the limit, so the formatter check passes and the source reads consistently. Behaviour must not change.

The helper header defines Send over a byte vector as a single line, and the Apdu signature is split after the data parameter. Both still leave lines wider than the narrower limit now in use. Nothing is broken functionally. This is layout drift, and it probably appears wherever long signatures and test tables were formatted under a wider setting. So I am rewrapping rather than refactoring. I give Send a normal braced body and move the break in Apdu's parameter list so the data vector and the defaulted le sit together on the continuation line. Renaming parameters or restructuring would go past a formatting fix.

The same reflow has to happen in the other test files and in the card source. That covers HostKey, the ternary chains in HostRsa, the long Script tables, and Card::SaveImage. Behaviour, including le's default of -1, stays identical. The existing test suites passing unchanged, together with a clean formatter check, is the right confirmation.